The command links that setup keeps in the user's ~/.local/bin should always lead to the installation being set up, and they should vanish when it is removed. Today the link is made or dropped only by reading the user's Path, so a link left pointing at another of our installations, or at a folder that no longer exists, can stay behind. Links of the user's own into other places, and plain files of theirs, must never be touched. Replacing a link must not leave a temporary file in the folder.

At present the test drives everything through broadcast_environment_change: it writes a user Path that does or does not contain the installation folder, and the vltx link in user_bin_folder() appears or disappears to match. Only one installation folder takes part. The pre-existing Veltrix-Setup link into /usr/bin/true and the user's own Veltrix file are checked to survive both calls. The test never looks at a link that leads into a second installation of ours, or at one whose target is gone.

That gap is the problem. Which folder the links follow is set by whatever Path happens to contain, not by the installation being set up, and the names of ours are handled one at a time. I want the links to follow a target that is given explicitly: one installation folder, or none when removing. Each of vltx, Veltrix and Veltrix-Setup gets repointed only when the existing entry is ours. That means a link into a folder the caller's predicate recognises as one of our installations, or a link that leads nowhere. The caller passes that predicate because only it knows where installations live. Tying this to Path would keep the coupling I want to get rid of, so the test calls the new entry point with a target and an `ours` predicate that accepts folders a and b.

The edge cases the test has to fix are these. A link into b moves to a. A dangling link into "gone" is replaced even though "gone" is not in the predicate. A regular file named Veltrix holding "mine" stays. With no target, the vltx link is removed. A link into /usr/bin/true is a live link into a folder that is not ours, so it is left alone. Both folders get all three programs so that every name has something to point at.

The repointing should be atomic, probably by creating a temporary link and renaming it over the old one. The test therefore scans the folder afterwards for any ".setup-tmp" name. The old Path-driven test goes away, and callers of broadcast_environment_change that depended on it managing links still need a look.